When a play runs out of memory, the engine is supposed to stop and report play_error() kNoMemory. Today that state event is sometimes lost under tighter memory limits, and some out-of-memory failures end the play as if the media simply ended. The engine should report running out of memory reliably: in either direction, at any rate, and whichever part runs short.

An opened media holds back kMemoryReserve, now 64 KiB, and gives it back before the stop so the state event can still be posted. That amount is too small. Memory freed in so small a block can be trimmed back to the system or taken again by the reader, so the allocator has nothing to map new memory with when the event is posted, and the event is lost. I am raising the reserve to 2 MiB. That is enough for the allocator to map fresh memory. It is still modest beside the read-ahead, which at 4x on 704 x 480 pictures can hold up to 64 MiB. I also stop the reader taking the memory back. endOutOfMemory sets readsEnded_ and then takes fillMutex_, so the refill already running finishes first. FillMediaQueue refuses to read while readsEnded_ is set, and Open clears it.

I am updating the header's comment to describe the new contract. It lists which failures count as running out of memory. It says that a video whose end comes with no picture read since the open ends with kNoPicture. There is also the libavcodec case: that decoder reports a picture it could not allocate as a plain failed decode, which is otherwise read as damage. The driver has to recognise the "get_buffer() failed" message and treat that decode as out of memory. Tests should run children under memory limits and require kNoMemory rather than an early end. They should include an interlaced stream with B-pictures for libavcodec.